The password window in kid mode centres itself on the primary screen's available area. With several monitors it can open somewhere other than the monitor the locked kid browser covers. It should always appear centred on that same monitor, so the child sees it above the locked browser.

Today frmPass takes QGuiApplication::primaryScreen(), reads its availableGeometry() and moves itself so its fixed 329 by 137 box is centred there. The kid browser no longer covers the primary screen. It now takes the first monitor from platform::Desktops::monitors(), and the other monitors are covered during the stay. On a multi-monitor setup the primary screen and the first monitor can be different. The password prompt could then open on a covered monitor, away from the browser it is meant to unlock.

I will send the rectangle through platform::Desktops::onFirstMonitor before taking its centre, the same way frmNewBrowser does, so all kid-mode windows agree on one monitor. I keep the primaryScreen() null check and the half-size offset as they are. How onFirstMonitor handles a single screen, or a rectangle that already lies on the first monitor, still needs a look. A test should check that on two monitors the prompt's centre lies inside the first monitor's area.